Every change to a store rewrites records.json, and the binary copy beside it, by encoding every drawer again. For large stores this makes a one-drawer change cost as much as encoding the whole store. Unchanged drawers should be reused so the cost follows the size of the change, and the bytes must stay exactly what a fresh encoding would give. The binary copy must also never outlive or disagree with the JSON it mirrors, because a stale copy can bring back drawers that were removed. A records.json replaced with the same size and times must not be taken as unchanged.

Today `encode_store_snapshot_json` walks `store.list()` and writes each record through a pretty `json::Writer`. `encode_binary_store_snapshot` does the same for the binary form, writing the id and then `write_memory_record_binary` for every record. So each persist re-serializes the entire store, even when only one drawer changed. The fix is to keep each record's encoded forms and reuse them. That works only if the reused text is byte-for-byte what the writer would produce at that nesting depth; otherwise files would drift depending on which records came from the keep and which were fresh.

Rather than hand-writing indentation, or teaching the writer to splice raw text, I get a record's JSON by encoding a snapshot that holds only that record and no tombstones. I then cut off the known head and tail. Whatever the writer does with depth, escaping or number formatting is captured exactly. If the text does not start and end the way I expect, the form is left empty and the whole snapshot is written value by value. The binary form is the id followed by the record bytes, which is the same sequence the loop writes now. Both forms come from `store.encoded_record(record, encode_record_forms)`. How `MemoryStore` keeps them, and drops them when a record changes, still needs a look on that side.

For the full text I encode the frame once with an empty records list, so tombstones and the version are written normally. I find `"records": []` in it and insert the kept pieces just after the `[`, joined by the separators the pretty layout uses. `find` returns the first match. The records key comes before tombstones in the frame, so a tombstone id containing that text cannot be picked up first. An empty store skips all of this. So does a missing marker, or any record whose kept JSON is empty, and in those cases the plain encoding is used. For the binary form I append the kept bytes straight onto `out`, relying on the `BinaryWriter` appending to that same string, so writes before and after land in order.

The binary copy has a second problem. `persist_store_snapshot` ignores a failed `save_binary_store_snapshot`, and it returns early when no stamp can be taken. In both cases an older records.bin stays in place and can still hold drawers the new JSON dropped, so I remove it when it cannot be refreshed. `load_store_snapshot` also writes a binary copy on every read, stamped with the key taken before reading. A slow reader can therefore write a copy of content that has since been replaced. Now it does this only if it can take the store lock without waiting, and only if records.json still has the same key, re-read under the lock. A reader that does not get the lock simply skips the copy.

The key itself gains `device` and `inode` from `FileMetadata`. An atomic replace that keeps the length and both times then still counts as a new file. The same stamp is what handles use to notice that another writer has moved the store on, and they reload before changing it.

Tests should check that after every kind of change (add, update, delete, tombstone), the JSON and binary text from kept forms equal a fresh encoding of the same state. They should also check that a handle left behind by another writer, in the same process or a simulated other one, picks up that writer's state before adding its own, with nothing lost and the WAL entry count right.